The crash test that runs every command and cuts it short at each step does not cover exporting to a folder other than the data folder. That case needs covering: a CSV export into a folder holding an older export and an unrelated user file (a letter, say) must, if interrupted at any point, leave that folder recoverable. The next export there, even of another kind, should leave only its own file, and the user's file must survive untouched. Today the test cannot express this, because its recovery step always assumes the folder is a catalogue.

Right now each entry in the commands() table of the crash test has a preparation step, the action to run, an optional comparison across images, and an undoAgain flag. In everyCommandOldOrNew the recovery rule always calls reopen(at). It then finishes an interrupted undo when undoAgain is set and Q7import.der exists. After recording, it also reads the data file of the prepared folder into undoAfter, unconditionally. An export target folder holds no catalogue, so reopening it as one makes no sense, and reading dataFileName there would fail or be meaningless.

I'll give Command an optional recover callback that defaults to empty. When it is set, the rule calls it in place of the usual reopen path. I'll also read undoAfter only when undoAgain is set, since it is used only then and only catalogue folders carry a data file. I prefer this to special-casing export commands inside the rule, because it keeps the loop generic and lets each command say what "the next thing to touch this folder" means.

The export needs a catalogue to read from. I'll keep one in a static QTemporaryDir, filled once through usedFolder and never recorded or modified. An exportElsewhere helper opens that DataFile, runs runExport with the given FileSystem (the recording one during the test) and kind, aimed at the target dir, then closes it. The prepared target holds an old Q7export.csv with CRLF content and a lettre.odt.

For recovery, I run a TXT export there with the plain posix file system, then remove Q7impres.txt. The snapshot comparison should then pin down that the leftover state is the same as a fresh folder with only the letter: no half-written or temporary CSV, and lettre.odt unchanged. Whether this holds depends on how runExport cleans up the files of other kinds and any temporaries it leaves behind, which still needs a look. The test should fail if an interrupted CSV export leaves debris that a later TXT export does not clear.